Some documents freeze the editor window while they open, even though they pass the existing paragraph limit. A single paragraph holding hundreds of thousands of line breaks does this, and so does tens of megabytes of text with no break at all, because the layout handles a whole paragraph in one go. These documents, rich or plain, should either be refused at once with a clear Greek message or open while the window stays responsive. Nested tables written by word processors should also show each inner row on its own line instead of running the rows together.

Right now the reader's only bound is `MaxParagraphs`, counted in `paragraph()`. `\line` goes through `textChar(QChar::LineSeparator)`, and `put` counts nothing. So a document that is one paragraph of many line breaks, or one endless run of characters, gets through, and the layout then holds the window's thread for the whole paragraph. There is a second problem: text bytes pile up in `m_bytes` and are decoded only when the run ends. Any character limit I add would therefore act only after the whole 30 MB run had been gathered.

I will bound what the layout costs where characters and lines arrive. `put` will count characters per block and in total and set `m_failure` the first time either limit is passed. Lines will be counted in both `paragraph()` and the new line-break path, because both add lines to lay out. A run of many short lines is still legitimate, though. Sixty thousand "ab" lines in one paragraph are well over `MaxParagraphCharacters`, and refusing them would be wrong. So once a block has passed `SliceCharacters`, its next `\line` becomes a real block with the same alignment instead of a line separator. That resets the block count, and each slice is laid out on its own. I will not cut at arbitrary characters, since that would change the text itself. I also will not turn every `\line` into a paragraph, since short paragraphs should keep their soft breaks. When a block is pending, the break stays a separator. While bytes collect for a text destination, I will decode early once the buffer is four times the paragraph limit, so the refusal comes promptly.

The nested-table problem comes from `nesttableprops` being in the skipped list. The `\nestrow` inside it is thrown away, so nothing ends the inner row. I will take it out of that list and handle it on its own. It still skips its content, but it marks the group so that a `\nestrow` inside records that a row ended. When the group closes back into text, `endGroup` starts a paragraph there.

Destination words should count as destinations only as the first word of their group, or right after `\*`. As things stand, words like `tc` or `pn` probably swallow the rest of a group when they appear further in. `m_atGroupStart` captures this state before the word is dispatched, and both the dropped and skipped checks will respect it.

The header needs the new limits and three new Greek messages. Two of them share the paragraph message's sentence shape, so a small helper can build that sentence instead of repeating it. Plain text bypasses this reader, so the file-reading code needs a matching check of total length and line length before `setPlainText`.

A test should open documents of each shape and check that the window's longest event gap stays close to an idle loop's. It should cover these cases:
- 400,000 line breaks, refused by the lines limit with its message and an empty editor.
- 60,000 line breaks, opened, holding "ab\nab".
- 30 MB without a break, refused as too long a paragraph.
- Exactly `MaxParagraphCharacters` characters, opened, because the comparison is strictly greater than.
- A real word processor's nested-table file, whose inner rows come out as separate tab-separated lines.